The toolbar and menu pictures are chosen only once, when the main window first builds its commands. If the desktop later switches between a light and a dark theme while the program is running, the icons keep their old look. They can then be hard to read against the new toolbar background. The icons should follow the current theme so they stay legible in both light and dark palettes.

Right now createActions sets each QAction's icon inline from toolbarIcon, and only when the kCommands entry has an icon of zero or more. Nothing ever sets it again. Since toolbarIcon presumably draws against the current application palette, icons made under a light theme stay fixed after a palette switch. So I'll move the icon assignment into its own applyIcons method, call it once at the end of action creation, and call it again from a changeEvent override whenever a QEvent::PaletteChange arrives. I'll call the base QMainWindow::changeEvent first so default handling still runs. Rebuilding all the actions would also pick up new icons, but it would lose connections and checked states. Reassigning icons on the existing actions in actions_ is cheaper and leaves everything else untouched. Entries with a negative icon are still skipped. Both new members need declaring in the header.

A test should render every ToolbarIcon up to Help under both the standard palette and the dark Fusion palette. For each one it checks that the average lightness gap between opaque pixels and the window colour stays above a threshold. It should restore the original palette afterwards.